Extracting a file or a folder from a multi-file set finds the current output folder by its path text, and later returns to the previous folder by that same text. If a folder along that path is replaced by a link in the meantime, the extracted file, or the return after a folder's contents, can end up somewhere other than the folder extraction began in. Each extraction should stay bound to the actual folder it started in, both when writing and when going back. The existing failure messages and logging should stay as they are.

Today `ExtractVirtualFile` calls `WorkingDirectory()` to get the current folder as a string and hands `here + "/"` to `unzip.ExtractEntry`. `ExtractVirtualDir` also saves `previousDir` as a path string. It creates the subfolder if `lstat` fails, enters it with `EnterRealDirNoFollow`, and afterwards calls `ReturnTo(previousDir)`. Both paths get resolved again later, when the entry is written or when we go back. Entering the subfolder already refuses to follow a link, but nothing stops a parent in that saved string from being swapped for a link before it is used again.

My plan is to hold the folder itself instead of its name. The folder type in the shared header opens a folder and keeps the descriptor. `OpenCurrent()` captures the working directory and `Enter()` makes it current again, so nothing is looked up by path a second time. One alternative is to keep the string and check it with `lstat` or `realpath` before each use, but that still leaves a gap between the check and the use. A descriptor avoids the second lookup entirely.

`ExtractEntry` needs a form that takes the held folder rather than a path prefix. I should check that it exists and that it writes relative to the descriptor. If `OpenCurrent()` fails, the messages stay the same: "no working folder" in the file case, and in the folder case the `strerror` text, preferring `mkdirError`, then `errno`, then `ENOTDIR`. `Enter()` is marked `[[nodiscard]]`, so I cast its result to void, matching how `ReturnTo`'s outcome was ignored before. `m_currentPathId` is still restored afterwards. `ReturnTo` may have no callers left, which is worth checking.

A test should pin this down. It should rename the starting folder and put a link to another folder at its old path while a nested folder is being extracted. Then it should confirm that later files land in the original folder and that the working directory returns to it, not to the link's target.